An expression whose result underflows, such as 0.5^2000, is rejected today as an overflow error, because the math library flags it as a range error. It should be accepted as a usable value, here 0, so that 0.5^2000+1 gives 1. A range error should count as overflow only when the result is actually huge.

At the moment, checkValueFully treats any errno of EDOM or ERANGE as failure, and then also checks the value's parts for inf or nan. ERANGE is ambiguous, though. The library sets it both for overflow and for a result that underflows to zero or a subnormal. Because of that, a tiny but perfectly good answer gets reported with overflowError. I shouldn't drop ERANGE entirely. A result of exactly DBL_MAX with ERANGE set is an overflow that isOverflow would miss, since DBL_MAX is finite. So I'll add a check for values at or beyond DBL_MAX in magnitude, written as the negation of fabs(d) < DBL_MAX so that NaN also counts as huge. For a vector I'll apply it to each of x, y and z.

When errno is ERANGE and no part is huge, I'll clear errno to 0 instead of only ignoring it locally. If I leave it set, a later numeral parse or a later check in the same evaluation would read it as that step's own failure, which is why the follow-on addition needs the clearing. Tests should cover ERANGE with 0 and 1 passing and with errno left at 0, ERANGE with DBL_MAX and with a vector holding -DBL_MAX failing, plus the evaluator cases 0.5^2000 and 0.5^2000+1.